The preset folder scan already leaves out files whose names use overlong UTF-8 forms, because their decoded names point outside the folder and "Save" would overwrite the wrong file. Other malformed names can also be listed wrongly: names with byte sequences beyond the Unicode range, or sequences cut short mid-character. These should be left out too, and every well-formed preset should still be listed.

The existing test creates files inside an inner folder whose raw names hold overlong encodings of "." and "/". Decoded by JUCE, they read as "../x.kvpreset", "../../x.kvpreset" and a folder "..". The test checks that they are left out and that the real "x.kvpreset" outside is named by nothing. A name carrying a four-byte lead that encodes past the top of Unicode, or a three-byte sequence missing its last byte, is just as unfaithful. Whatever the decoder turns it into probably does not map back to the bytes on disk, so listing it risks "Save" writing to some other path. The scan's name check still needs a look, to make sure it rejects any name that is not strictly valid UTF-8 and not only the overlong forms.

I am extending the same loop rather than writing a separate test, so the new names go through the same ::open with O_CREAT | O_EXCL and the same checks on the listing and on the outside file. I split each string literal after its hex escapes so the escapes end clearly before ".kvpreset". I also widen the comment to say these names are left out too. The test should pin down that neither the "beyond" nor the "cut" file shows up, that nothing names anything outside the folder, and that the valid presets stay listed.